The track plan header cannot be included from the Qt side of the program, because one of its members is named `signals`, which Qt reserves as a keyword. The route checks need to reach the status bar and the printed sheet, so this has to work. The route proposals also need paths from one push-button to every other, and searching each pair separately repeats the same work many times.

Today `TrackPlan` keeps its signals in a vector called `signals`. Qt defines `signals` as a macro, so any Qt translation unit that includes this header after Qt's headers fails to compile. I could `#undef` it or build with `QT_NO_KEYWORDS`, but that changes things for every Qt class that declares `signals:`, the status bar widget among them. Renaming the member to `planSignals` is the small, local fix, and a short comment will say why. Every use has to follow: `FindPlanSignal`, `ListPlanProblems`, the parser's `Signal`, and `FormatPlanText`. In `FormatPlanText` the local vector of pointers is also named `signals`, so I rename it to `ordered`.

For the proposals I am declaring `FindPlanPathsFrom`. It runs one search from a single node and returns one entry per target, in the same order as `targets`. The entry for `from` itself stays empty. Building the walk graph once, instead of once per pair, is the point of it. A test should check that every entry equals what `FindPlanPaths(plan, from, targets[i])` returns, order included, and that the self-target entry is empty. I also want `WalkEnd` to be precise. `StationTrack` should mean the walk ran out on or beyond a station track, judged by the last kolej walked. `PlanEnd` should mean it ran out without passing one. The implementation and its tests need to match that wording.